The parameterized printed-page-rect tests currently get only numeric index names, and a failing case dumps unreadable raw bytes for its parameter. Each case should instead be named and printed by its DPI, so a failure points straight at the resolution that broke.

Right now PrintedPageRectTest is instantiated over a list of RectCase values (300, 1200, 150, 0 dpi, plus probably more ahead of these) with no name generator. gtest therefore labels the cases Resolutions/PrintedPageRectTest.Name/0, /1 and so on. Because RectCase has no printer, gtest falls back to a byte dump when it reports the parameter. A red test then tells me nothing about which resolution failed, and I have to count positions in the Values list.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from std::to_string of dpi_x plus "dpi". That gives names like 300dpi, and 0dpi for the zero case. They are valid names, since digits and letters are allowed and gtest uses them in place of the index part. The names must be unique, and that holds only while every case has a distinct dpi_x. I should check the earlier entries in the list for repeats. I'll also add a PrintTo overload in the same anonymous namespace as RectCase, where ADL can find it. It prints just dpi_x followed by " dpi", which keeps failure messages readable. Both pieces need the <string> and <ostream> includes. The test logic itself doesn't change.